Status bar panels cut off text that is wider than the panel, and nothing lets the user read the full message. Hovering a panel should show its whole text in a tool tip. That text must appear literally, as plain text, even if it contains characters that look like markup, so that long status messages are never lost.

Today `setStatusPanel` sets the text only on the QLabel for an in-range panel. It then calls `describeGrid` when the panel is 1, and it does that even if the range check failed. If `panels` were empty, `describeGrid` would call `panels.at(0)` and throw. I want an early return for an out-of-range panel, so the label is taken once and both its text and its tool tip are set. A label's tool tip can be read as rich text, and status messages probably carry station names or other free text. So I pass the text through `plainToolTip` from ui/PlainText.h rather than setting it raw. That keeps any `<` or `&` showing literally.

While I'm here, I'm moving `describeGrid` from MainWindow into MainControls. It only touches the controls' own widgets (`grid`, `resultsBand` and `panels`). MainWindow's private declaration goes away, and `setResultsCaption` calls the new member instead. The grid description is now refreshed after any valid panel update, not only panel 1. That costs little, and the description still reads panel 1 only.

Tests should check these things:
- the tool tip matches the full text;
- text containing angle brackets shows literally;
- out-of-range panel numbers are ignored;
- the grid's accessible description still combines the results caption and panel 1.